The main window's control tests build their started open-sea game inside the test file itself: the game folder lookup, the scenario path, the world, side choices and message recording. Upcoming tests of what the window shows (ship status window, double-click mark, inset view, tree menu) need the same game, sometimes with the player on another side or only watching. Copying that setup is unwanted. The user folder should also no longer be a fixed "user" path.

Today the `TGame` struct in the controls test owns everything. It finds the game dir through `GameDir()` beside the executable. It resolves `OpenSeaScenario()` back into the source tree's test fixtures, seeds the random generator with 11, and loads the weapon tables. It starts the scenario with `ComputerCommanded = {false, true}` and keeps a `LastMessage()` helper. The user folder is the bare string "user", which probably resolves against whatever the working directory happens to be, so runs could leave state behind or share it. I'll move all of this into a shared header as `tarnwake::testing::TStartedWorld`, which `TGame` inherits while keeping only the window and its own helpers. The user folder becomes a `QTemporaryDir` member declared before `world`, so it exists when the folders are built and goes away with the fixture.

A base struct fits better than a free helper returning a world, because `messages`, `sound` and `random` must outlive the world that references them, and members keep that ordering. The constructor takes `playerSide`, defaulting to 0, and sets `ComputerCommanded = {playerSide != 0, playerSide != 1}`, so 2 means both sides are computer-run and the player only watches. Side 0 reproduces the old `{false, true}`. I'm also adding `DivisionNamed` for the view tests. The controls tests should still pass unchanged, since their `LastMessage()` calls now reach the base. The new views test should pin down right-click status visibility by sighting level and the double-click mark.